When a composition is live-replaced, a stop request sent shortly after the restart can be lost. The runner's subscriber may not have reconnected to the telemetry socket yet, so the runner never learns the composition wants to stop. A Quit or SIGTERM issued around a replacement should still reliably stop the runner and end the host.

In zelStopComposition the runtime sends a stop request once through sendStopRequested. Right now it repeats that only if repeatStopRequest is set. startRuntime sets that flag from stopAsked, which covers the case where the stop was asked for before the restart. There is a second gap. After a live replacement calls startRuntime with beforeRequests, the telemetry socket is bound again, and the runner's subscriber needs time to reconnect. A stop sent in that window goes nowhere. I'll note in startRuntime, under beforeRequests, when the restart happened, as a steady_clock count stored in an atomic so the stop path can read it. In zelStopComposition, if the restart was less than two seconds ago, I'll set repeatStopRequest so the existing one-second resend covers it. I'm reusing the repeat mechanism rather than adding a new timer.

A zero value means no replacement has happened. The condition checks for that, so a host that never replaced a composition sees no extra resend.

The replacement side also has to answer requests that arrive while the links are down. If a runner stop arrived in that window, it should be carried out on the new composition. That is handled elsewhere.

A test should send SIGTERM at delays from 0 to 150 ms after SIGHUP and expect the runner to receive the stop. It should also send the runner's own stop at varied delays and expect a clean exit.